Committing a batch of staged messages is slow because every message file gets its own fsync, and on journaling file systems each one costs a separate journal commit. Large batches should be made durable with far less sync overhead. A file that cannot be written must still be reported as a failure.

Right now apcommitbatch walks b->msgs and, for each staged message, calls fsync on its descriptor and then fstat. Only after both succeed is the message treated as durable. It captures errno, closes the fd and sets it to -1. With many messages, that is one fsync per file. On journaling file systems each fsync forces its own journal commit, so the cost grows with batch size.

On Linux, syncfs on any one descriptor flushes the whole file system that file lives on. I can call it once, on b->msgs[0].fd, before the loop. When it returns 0, each message only needs its fstat. When it fails, or on systems without syncfs, every message falls back to its own fsync, so the error still points at the file that can't be written.

This assumes every staged file in a batch is on the same file system, which probably holds because they share a directory, but I should confirm that. It also assumes b->msgs is never empty here, so that needs a check too. A test should commit a multi-message batch and confirm that each message still comes out correctly as succeeded or failed.